Whenever the variables grid is refreshed after a value changes, such as an ANS update, it jumps back. The current cell and scroll position are lost, even though only values changed. Separately, pressing Enter in the constants dialog's grid adds an unwanted empty row when it should just finish the edit. Both should stop.

Right now NameValueModel::Reload always calls beginResetModel and endResetModel. A reset makes the view drop its current index and scroll position, so a routine refresh after ANS changes leaves the user somewhere else. When the line count equals rows_, the rows are the same and only values differ. In that case I can emit dataChanged across every row and both columns and skip the reset. An empty list needs a guard, because index(rows_ - 1, …) would be invalid with zero rows. A real count change still takes the reset path. The new test sets the current cell to (0,1), changes the ANS value, calls Refresh, and checks that the current index is unchanged and the new "25" shows.

For Enter, keyPressEvent and the cell-editor eventFilter both call AppendEmptyRow without condition. I'm adding a per-instance setting that defaults to on, so the variables grid keeps appending. TConstDlg turns it off, and Enter then falls through to the normal commit. The dialog test types 2.5, presses Return, and waits on the event loop until GridLines is exactly {"k=2.5"}.